The frame and board accessibility file does not follow the project's formatting rules. Several short helpers, such as the frame's `Form`, `Board`, `Status`, `childCount`, `childAt` and `rect` accessors and the small `Of` lookup, are squeezed onto single lines. The `FrameAccessible` constructor has an empty body spread over two lines. The layout of this file should match the rest of the code. Then the screen-rectangle work going on alongside it, which fixes frames reported one device pixel off on scaled X screens, is not buried in unrelated formatting noise later. Nothing the screen reader receives should change.

Right now this file writes a handful of trivial definitions as one-liners. These are the anonymous-namespace `Of`, which wraps `QAccessible::queryAccessibleInterface`, and `FrameAccessible::Form`, `Board`, `Status`, `childCount`, `childAt` and `rect`. The constructor's empty body sits on two lines after its initializer list, which registers the board and status interfaces. The rest of the file already puts the braces of a function body on their own lines. These spots probably just escaped the formatter's rules: no short functions on one line, and an empty body collapsed to `{}`.

I am reshaping only these definitions and leaving every body as it is. `Form` still casts `widget()` to `Form1`. `Board` and `Status` still look up `BoardId` and `StatusId`. `childCount` still answers 12. `childAt` still defers to `ShownChildAt`. `rect` still hands `widget()` and its local rect to `ScreenRect`. I could tidy more, for example fold the three accessors into something shared or touch `child` and `indexOfChild` while I am here. That would mix a logic change into a formatting pass, so I leave those alone.

The real behaviour change lives in `ScreenRect`. It now anchors on the window's device-pixel corner as X reports it, with the scaled Qt position as a fallback. Its signature stays `ScreenRect(const QWidget *, const QRect &)`, so `FrameAccessible::rect` needs no edit to pick up the corrected geometry. I still need to check that the board and status interfaces reach their rectangles through the same helper. If any of them computes its own, it would stay one pixel off.

The only edge case here is that nothing semantic changes. The build and the existing accessibility tests should pass untouched, and that is what confirms it. A test that pins the frame rectangle at a device pixel ratio of 2 with an odd device origin belongs with the `ScreenRect` fix. This file's tests should keep asserting the child order (top bar, board, end screen, message) and the count of 12.